On the browser build the page wakes for every display frame, even though most playing frames draw exactly what the frame before drew. On level 1, for example, the snake moves only every fourth frame. After each frame the game should report how many of the coming frames will look the same unless the player acts, so the page can sleep through them. The count must never hide a step, a skull jump or the end of the bite highlight. It should be as long as possible, and it should be zero whenever the next frame shows another screen.

Today `RunPlayingScreen` returns nothing. The frame clock hands out however many frames are due on each callback, capped at `FRAME_CLOCK_MAX_FRAMES_PER_CALLBACK`, with no idea of what the frames will draw. Between two snake steps the playing screen redraws the same background, snake, fruits and skulls. The only things that change the picture without input are the move timer firing, the skull timer firing, and the eat highlight running out. All three depend on state the game already holds: `moveTimer` against `moveInterval`, `skullTimer` against `skullInterval`, and `snake.eatFlash`.

I want the playing screen to return the number of quiet frames ahead and the clock to accept that as a promise. I could compare pictures after the fact, since the test fixture already records draw calls. But at run time that means drawing every frame anyway, which defeats the point. So I'll predict the count from the timers. To predict it, I'll step a copy of the float timer by `GetFrameTime()` the same way `TimerFires` accumulates it, rather than dividing the remaining time by the frame time. Division could round differently from the real accumulation and promise one frame too many, which would swallow a step. The loop is bounded by a limit, `MAX_QUIET_FRAMES + 1` for the move timer and the move result for the skull timer, and it stops when the frame time is zero so it cannot spin. For the highlight, I'll read `eatFlash` before this frame's drawing. Probably `DrawSnake` counts it down, so the first frame drawn without the highlight is `eatFlash` frames away.

The edge cases are the screen transitions. If the frame pauses, or the window is unwatched, or the snake dies, the next picture is a different screen. So the count must be zero unless the frame is watched and `currentScreen` is still `PLAYING` after the update. On the clock side, a promise should hold only for the callback after it, and it widens that callback's cap to the promised frames plus the usual maximum. That way a stall during a promise still runs at most one step. I also have to check that `RunFrame` passes the playing screen's value through and returns zero for other screens. The test fixture's `PlayFrame` will store it in `quietFramesPromised`.

The tests in this file need to pin the promise from both sides. For the exact-picture test, on every level I'll place the snake so it bites a fruit on its fourth step, set `skullTimer` so a jump lands some thirty frames in, and record 90 frames. Every frame inside a promise must match its promising frame call for call. That comparison needs a field-by-field `SameCall` and `SamePicture` built on `std::equal`, hence `<algorithm>`. The frame just after the promise must differ, which shows the promise is maximal. A run total above zero guards against trivially promising nothing.

Then I'll fix the arithmetic per level. After a step, levels 1 to 4 promise 3, 3, 2 and 1 frames, and the promise counts down by one each frame until the next step arrives on the following frame. For the bite on level 1, the sequence from the bite frame through five more frames should read 3, 2, 1, 0, 0, 2. The highlight's last frame coincides with the next step, and the frame after it turns green between steps, so that frame must not be promised away.

Last, pressing P promises zero, the pause screen itself promises zero, and a frame that finds the window unfocused promises zero, because the pause screen shows next.